Picking a file whose name is not valid UTF-8 in the file dialog does not work. If a picture or album name contains Latin-1 bytes, the path that comes back from the dialog has lost those bytes, so the file cannot be opened or saved. A proposed save name with such bytes is also mangled before the user even sees it. Every path the dialog returns should name exactly the bytes on disk. A proposed name should come back unchanged when the user accepts it. This matters because older collections often hold exactly such names.

Today ChooseFile passes request.fileName through QString::fromStdString and QFileInfo to split it into a folder and a name. It then reads the answer from selectedFiles() and converts each entry back with toStdString. Both steps decode as UTF-8. Any byte that is not UTF-8 becomes U+FFFD and never returns to its original value. So the path handed back names a file that does not exist, and the folder and name set in the dialog are already damaged.

I want to read the answer from selectedUrls() instead. The percent-encoded form of a local file URL keeps every byte, and a desktop's own dialog fills it that way. The shared path helpers decode that form into raw bytes, turn bytes into display text with QFile::decodeName, and make a path absolute lexically on its bytes. They replace QFileInfo here. I set the directory from the parent of the absolute proposed path, but only when fileName actually has a parent part. The preselected name is its filename, shown through PathText. Multiple selections are joined one per line. A single choice is just one path, so the multiple flag no longer needs its own branch.

Qt's built-in dialog is the awkward case. It shows a non-UTF-8 proposed name with U+FFFD and answers with those same characters, so the bytes are gone. I recover them this way: if the chosen path does not stat, and it reads the same as the proposed path once both are shown as text, the user accepted the proposal, so I return the proposed bytes. A path that exists on disk is taken as it is, and an empty proposal never matches. A non-local URL yields an empty path from the helper, and I probably need to check that nothing downstream trips over that.

QFileInfo also needs replacing in several other places: Document::SetPathName, DoFileSave, the view's drag and drop through UrlOfPath and PathOfUrl, IsAlbumFile, the default folder kept after adding files, and ScanBaseFolder. Tests should pin down that file URLs round-trip bytes such as \xe9, \xff\xfe, and literal %, ? and #. They should check that AbsolutePath drops the trailing slash a final "." or ".." leaves behind. They should also cover the fallback: a non-existent look-alike of the proposed path returns the proposed bytes, and an existing file is returned as chosen.